In the personal centre, pressing Ctrl+Tab (or Ctrl+Shift+Tab) turns the page without going through the navigation bar. That closes open day details and can ask for a profile unexpectedly. The navigation bar should be the only way to change pages, so Ctrl+Tab should do nothing. The page frame's top edge should also show no tab notch.

Today PC3's pages still have real tabs; they are only shrunk with SetTabHeight(1) and SetTabWidth(1), as the old comment says they are "too small to be seen". The tab bar still holds them, so the keyboard's Ctrl+Tab cycles through them and PC3Change fires without the navigation bar, closing the day-details form. The tiny tabs also probably leave a small notch at the left end of the frame's top line. I would rather stop the pages being reachable than intercept Ctrl+Tab in a key handler, since hidden tabs give the pager nothing to turn to. So each sheet gets SetTabVisible(false) as it is attached, and I keep the 1-pixel height and width so the strip above the pages stays thin. Page choice through the navigation bar presumably still works, because it sets the active page directly, but that needs checking.

The old test drove SelectNextPage and expected the page to change, so it has to be replaced. The new one focuses SG1 and sends real Ctrl+Tab and Ctrl+Shift+Tab keys. It then checks that the active index stays 2, that TabSheet4 is showing, that lblTop is unchanged, that HDMXFrm survives and that no message box appears. It also grabs the frame image to check that the top line runs even from the left end.